The lot computation in the engine works out which two planets belong to each lot by counting through nested loops over planets 1..9. This is a second copy of the lot-to-planet mapping, and it can drift from the catalogue that names lots elsewhere. Lots should take their planet pair from the single shared object catalogue, so every part of the engine agrees on what each lot is.

Right now ComputeLots walks j and k from 1 to 9, skips j == k, and hands out lot slots in order starting at obj::FirstLot by incrementing a counter. The pairing is implicit in that iteration order. Any other code that needs to know which planets make up a given lot has to reproduce the same order. ObjectEnglishName already takes "first" and "second" for lot names, so the mapping is probably in ObjectCatalogue.h already. I'll include that header and loop over lot ids from obj::FirstLot to obj::LastLot, calling LotPlanets(lot, j, k) to get the pair.

The formula stays exactly the same: asc + lj − lk, or reversed to asc + lk − lj for night charts when "DenNoc" isn't "0". It is normalized with Normalize360 and skipped when any input is unset. One edge case needs a look: LastLot − FirstLot + 1 must be 72, which is 9×8, and LotPlanets must give the same order as the old loop. If it doesn't, stored or displayed lots would silently shift. A test should check a few lots, including the first and the last, against hand-computed values for both day and night charts. It should also confirm that an unset Ascendant leaves every lot untouched.